The serial-loading logic is being pulled out of the form class into its own non-widget class, with matching test helpers. The benchmark suite still includes the old form header and test-window header, subclasses the real test window, uses the fake test window, and connects to the form's signals through the job's window accessor. Once the rest of the tree moves, the benchmarks will not compile. They should build against the new class and helpers and measure exactly what they measure today: hex loading, CRC of a line, an idle receive tick and a fast transfer.

Today the benchmarks lean on the form in four places. They include "window/frm_serial.h" and "real_window.h" and alias vantrel::frmSerial. LiveWindow derives from vantrel::testing::RealWindow and passes Pause::Real and the workspace ports to its base constructor. BM_LoadHexFile and BM_ReceiveTickWithoutData build a vantrel::testing::FakeWindow. BM_FastTransfer connects to lineSent and replyInterpreted on job.window() and compares against frmSerial::ReplyOutcome::End. All of these name the form. Elsewhere the test helpers are becoming RealLoader and FakeLoader, the signals move onto vantrel::Loader, and the speed buttons become Control members of Loader. So the benchmark has to follow.

This is a straight rename with no change in behaviour. I include "loader/loader.h" and "real_loader.h" and drop both old headers. The alias becomes using vantrel::Loader. LiveWindow derives from RealLoader and its constructor calls RealLoader(Pause::Real, workspace().ports()). The two fakes become FakeLoader. The connections go to &job.loader() with &Loader::lineSent and &Loader::replyInterpreted, and the outcome is compared with Loader::ReplyOutcome::End.

I keep the LiveWindow name itself. It is local to the benchmark, and renaming it would spread the change without gaining anything. The lambda signatures stay as they are. The other files' connections use the same parameter lists for lineSent (bool, int, int, const QByteArray&) and for replyInterpreted, so the signals' shape seems unchanged. A compatibility typedef that keeps frmSerial as an alias looks tempting, but it would hide the move and leave two names for one thing. The other tests switch outright, so the benchmark should too.

The accessor matters most. The benchmark relies on the job type offering loader() in place of window(). I need to confirm that whatever builds the job in BM_FastTransfer was renamed the same way. The member accesses also need a look, because their types may have changed: f.dialog->nextPath, f.port->setPortOpen, and f->Check1 and f->Text1 through the fake's arrow operator. The other tests still reach txt and Text1 this way, and Option1 through a member pointer, so they probably survive, with Check1 probably now a Control rather than a widget. The comment on LiveWindow still says "real window". That is harmless, though I might reword it.

No new test is needed. The proof is that the benchmark target compiles and its runs still report the same counters. In particular, BM_FastTransfer must still see line 1's lineSent and the End outcome, so that firstLineMs and endMs come out non-negative. If either connection silently pointed at the wrong object, those would stay at -1, and that is the thing to check after building.